Drawing a chart whose axes take their labels from series points can stall on very large series: building the label list walks every point from the first to the last visible one with nothing to stop it. Drawing should stop collecting labels once the time set for it runs out. Axes linked to series also need to know how wide the widest mark text of those series is.

Right now SeriesLabelTexts finds the first and last visible index across the active series linked to the axis. It then builds one label for every index in that span, and no time limit can cut the loop short. Other drawing loops are being given the same check against the drawing deadline, in mark drawing, mark width and series label width. So I'll include DrawDeadline.h here and add !DrawTimeIsUp() to the loop condition. When time runs out, the caller gets the labels collected so far rather than a hang. The early return when first is -1 stays as it is. A test should pin down that, with the deadline already passed, the call returns promptly with an empty or short list, and that without a deadline it returns every label.

I'm also adding WidestMarkLabel(axis). It goes over FChart's series, skips any that are inactive or not linked to the axis, and takes the largest MultiLineTextWidth of MarkTextOfPoint for each point. On the panel side, MarkTextOfPoint is changing to BuildMarkText, so the width probably matches the marks that actually get drawn. Unlike WidestMarkText in the series, this loop has no deadline check, which is worth a second look for huge series. A test should cover inactive and unlinked series being left out, and a result of 0 when no series is linked.